The game header says start_game never returns, because it ends inside end_of_race_menu, but its declaration does not say so. The implementation still calls end_program after the menu as dead code. The winner's banner row is also hidden in the implementation file, so tests cannot read the banner at the right place. The never-return promise should be stated in the declaration, and the banner row should be visible from the header.

The header's comment already says start_game never returns and ends inside end_of_race_menu. The declaration itself is a plain void function, though, so neither the compiler nor callers know this. Because of that, the implementation ends with a defensive end_program() call after end_of_race_menu(finished) that can never be reached. I'll mark start_game [[noreturn]] and delete that trailing call. This only holds together if end_of_race_menu is itself declared noreturn. I still need to check that, because otherwise the compiler will warn that a noreturn function may return. Keeping end_program as a fallback instead would leave a contradiction between the comment and the code.

The banner_row constant, set to 20, is the text row where the winner's banner sits before the menu. I'll move it out of the implementation's file-local constants into the header. That way the game tests, which are being regrouped around screen text and race checking, can read that row without hard-coding 20. A test should check that the banner text appears on banner_row while the picture is held, and that control then passes to the menu.